After a world or place drawing, the dial state keeps Ortostilo in metres, for example 0.195 when 195 mm was typed. Every other snapshot keeps the orthostyle in the typed unit. Whatever reads the state next therefore sees a different unit depending on which drawing ran last. Ortostilo should always hold the typed length, and only the projection plane should work in metres.

Today ReadPlaceDial multiplies the typed orthostyle by FattoreUnita and stores the product in d.Ortostilo. It then hands that same value to dial.plane. So with millimetres ticked, the state holds 0.195 rather than 195. The analytic driver does the reverse. It now reads the data, copies the state into a local DatiQuadrante, and converts only the copy's Ortostilo to metres before drawing. The lasting snapshot stays in the typed unit. The place reader should follow the same rule.

The smallest fix keeps d.Ortostilo as typed, valueOr(0), and applies FattoreUnita only where the plane is built. The projection is unchanged because the plane still gets metres. I could copy the state here as the driver does, but only the plane needs metres, so that is not needed. I will update the header comment on ReadPlaceDial to say "the typed unit". The tests need their expectations changed too. The millimetre case must keep 195 in the state while the segments drawn stay identical to the metre case. The metre case is unaffected.